The sources do not all follow the project's formatting style. In this table-reading fuzz target, single-statement `if` bodies sit on the same line as their condition, and one `write` call runs past the column limit. The same holds across other sources, fuzzers, tests and benchmarks. Reformat the code so it matches the project style everywhere, without changing any behaviour.

The fuzz entry point creates a temporary directory once with `mkdtemp` and aborts if that fails. It returns early on empty input. Otherwise it writes every byte after the first into `table.txt`, then runs `READ_FIELD_TABLE` and `COMPLETE_SYMMETRY`. It aborts if `Nr` or `Nz` ends up below 3, or if an `IoError` comes from any unit other than 2. A `TableRejected` exception is accepted silently. None of this logic is wrong. The only problem is the layout: guarded statements share a line with their `if`, and the `f.write` call with its `static_cast<std::streamsize>` is too long for the line width the other files now use.

I move each guarded statement onto its own indented line, still without braces. I wrap the long `write` call after the first argument and align the continuation with it. Every token stays as it is, so the fuzzer's crash conditions don't change. The control-file fuzzer, the Windows `FieldSink`, the resampling code, the tests and the benchmarks get the same treatment so the codebase stays consistent. No new test is needed. The existing fuzz corpus should still build and run exactly as it does now.